The generated C client library cannot authenticate with a server. A project may be set to use HTTP Basic or Digest authentication, but the emitted client never sends an Authorization header. It also cannot answer a Digest challenge. Generated clients should let the caller supply credentials. Requests should then carry the right Authorization value, and a Digest challenge should be answered, so that services behind HTTP authentication can be reached.

Today the header lists twelve library fragments of the generated api source in AllFragments, from TextCursor through ClientCalls, plus DemoRoad, which stands in the demo. Authentication needs three more fragments. The first builds the Basic Authorization value. The second handles the Digest challenge and builds the Digest Authorization value. The third is the client-side entry point that sets credentials and the call that answers a challenge. I add these as enum values before DemoRoad and append them to AllFragments in the order they will stand in the file. A project uses only one scheme's fragment, so the comment has to say that the authentication fragments appear only in projects that authenticate, and then for just one of the two schemes. fragmentText needs a case for each new value, and each needs its own .inc text. The project record probably gains authenticates() and usesDigest(). The packet struct gains an authorization pointer. The taken-name list grows so that operation names cannot collide with the new client functions. On Windows the Digest hashes need bcrypt, and elsewhere they go through OpenSSL.

The fragment test must pin down that each new fragment compiles as C on its own, given only the fragments it depends on. Basic needs nothing. Digest needs the text cursor, transport io and packet reader. Client authentication needs most of the client path, plus Digest. The test should keep asserting that its cases number AllFragments plus one for DemoRoad. It should set the project's authType to Digest so that the header declares everything every fragment uses.